A replay file whose header claims more stage records than any game can hold (eight, two million, two billion) is loaded as if it were fine today. Whatever stage records happen to follow get replayed, and the list shows the file as playable. Such a file is damaged and should be refused as a whole. Nothing from it should be offered to play. The reader should also be able to say in plain words why a file is damaged, including when it is shorter than a header, so the replay list can report it rather than silently loading half-nonsense.

Right now ReplayFromBytes returns nothing. It reads the header, converts stageCount to a record count with RecordsClaimed (negatives become zero), and then loops until either that count or the end of the bytes is reached. ReplayStagesPresent uses the same loop. So a hostile count is only bounded by the bytes present. The existing test depends on exactly this: it sets stageCount to 0x7FFFFFFF and expects one stage loaded and one reported present. ReadReplay always returns true once the bytes are read, and ReadReplayHeader returns true even for a 12-byte file.

The actual problem is that a count above what a game can hold is a corrupted header, not a generous one, and trusting the bytes afterwards is guesswork. I want a single predicate, checking stageCount against kReplayMaxStages, that everything shares. ReplayFromBytes bails out with false after storing the header but before reading any stages. ReplayStagesPresent returns zero, and ReadReplay passes the result straight through. I keep the header as stored in the record so a caller can still see what was claimed. I considered clamping the count to the maximum and loading whatever is there, but that keeps the same guessing and hides the damage.

For reporting I'm adding ReplayFault, which returns an empty string for an acceptable file. Otherwise it returns a sentence: "shorter than a replay header (n of m bytes)" when size is below kReplayHeaderSize, or "claims N stage records; a game holds at most M". ReadReplayHeader gets an optional fault out-parameter filled from the same function over the bytes it actually read. It still returns true for a short file, so the list can show the row, and now it also carries a reason.

On the edge cases, seven claimed with five present is still legal and should load five empty stages with no fault. A negative count stays "no stages" and is not flagged, because the predicate is a plain greater-than and a negative never exceeds the maximum. Null data with size zero gives a fault about being shorter than a header. A truncated but in-range file keeps loading as far as it goes.

The replay list must now show damaged files as damaged and offer no stage choice. Those tests are being reworked to cover a file claiming eight stages, an empty file, and one claiming seven while holding two. The scene code behind them still needs a look.

In this test I'll first show that a file claiming four billion samples still loads its one stage and returns true. Then I'll loop over 8, 2200000 and 0x7FFFFFFF as claimed counts and pin down five things for each: the load returns false, no stages are loaded, the header keeps the stored count, zero stages are reported present, and the fault mentions "at most 7". The many-records case drops to seven claimed, expects success and an empty fault, and the null case asserts the short-header message. The header-list test asserts that a 12-byte file yields a non-empty fault while its header still reads.